The record-reading fuzz harness calls the decompressor's string readers without any cap. A fuzzed record that claims a huge length makes the reader try to supply all of it. The harness should limit how large a record it accepts and treat refusing an oversized record as an expected failure rather than a crash.

Today `read_records` cycles through `read_value`, `read_wide_string`, `read_byte_string` and a raw `read_bytes`, calling the string readers with no argument. `named_failure` recognises only the "Read failed", "Decompress failed", "ID mismatch" and "Size mismatch" messages. The string readers now take a maximum size; the unit tests pass `SIZE_MAX` so nothing is refused. The harness has to pass a real limit so that fuzzing exercises the refusal path instead of asking for arbitrary amounts. I pick 1 << 20 bytes. That is large enough for interesting records and small enough to keep each iteration cheap. Passing `SIZE_MAX` here would compile, but it would leave the harness with the same behaviour it has now.

When a claimed size goes over the limit, the reader throws "The record is larger than this reader accepts". `named_failure` compares messages exactly with `strcmp`, so that text has to appear in its table verbatim. Otherwise the refusal would probably count as an unexpected exception. The `read_value` and `read_bytes` branches stay as they are. A seed whose length field is far above the limit should show the harness catching the named refusal and carrying on.